The cue-memory browsing and recall functions and the copy-memory-items command are tangled into the general memories headers. Today recall and store into cue memories are only logging stubs. These pieces should each live in their own module with their own state reset, so they can be developed and tested apart.

This header declares a mixed bag of memory commands. Among them are run_copy_memory_items (command 205) and show_previous/next/current_cue_memory for browsing cue memories while CUE is held. The memory editors header separately declares recall_cue_memory, pack_cue_work_buffer and store_into_cue_memory, and their definitions only call runtime::log_call. I'm moving the cue-memory pieces into memories/cue_memories.h and the copy command into memories/copy_command.h. The alternative is to keep growing these headers, but the globals reset then stays lumped with unrelated state. A separate module lets the reset sequence call reset_cue_memories_globals and reset_copy_command_globals on their own.

To keep existing callers compiling, this header includes both new headers, so code that relied on it still sees the declarations. The files that call the cue functions through memory_editors.h need an explicit cue_memories.h include, and the logging stubs go away. A test should check that the reset functions clear their state. It should also check that CUE browsing and command 205 still dispatch to the same behaviour.